The highlighter can only write one fixed set of HTML tags around the code, around lines and around tokens. Users want other markups, such as pygments- or hljs-style classes or texts of their own, and a spans output with offsets instead of HTML. These help embed the output in existing pages and tools.

Today start_conversion writes the pre tag unless no_pre is set, then the code tag, then the line prefix. finish_conversion closes open elements with close_tag and then writes the code and pre closing tags. Everything is tied to Element tags. I want every fixed text to come from one Markup. So start_conversion resolves it once with markup_of(options) and stores the pointer in options.markup, so the walk and the close path share it. The frame open and close texts are picked by index, 0 with pre and 1 with no_pre. I am not adding branches on no_pre, because a caller's own markup sets both frames. The line start now belongs to the markup too, so finish writes line_close before the frame.

close_open_element needs the markup and also the end offset (c.walked). In spans mode it closes spans at that offset instead of writing text. It returns early when the elements were already closed at the input's last line feed, which avoids closing twice. Tests should check three things. A built-in markup passed back through the API gives the same output as highlight. Own texts are capped at 256 bytes, and style is rejected with them. Converting in pieces gives the same result as converting whole, for both HTML and spans.